Command handlers for projects and tasks turn every error from a lower layer into plain text before returning it. Whatever else the original error carries is lost on the way to the caller, and the code is inconsistent: some paths, such as the finalize checks, already pass the error through unchanged. Failures from lookups, inserts, deletes and background jobs should reach the caller as the same error the lower layer produced, so callers can rely on the full error and not just its message.

Right now, in add_project and remove_project, each failed result is handled as fail(error_text(x.error())). The error is flattened to a string at that point. This covers canonical_project_path, find_project_by_path, insert_project, load_project_tasks, the run_blocking_job around retire_task_dirs, and delete_project_row. Other spots in the codebase already call fail(ready.error()) or fail(folder.error()) directly. So fail probably accepts the error type itself, and the error_text detour is only where the information gets dropped.

The fix is to hand the error straight to fail. I use std::move(x.error()) because each result is a local that is never touched again after the early return, so moving avoids a copy. I could make error_text keep more of the error, but the flattening would still happen there, and the other callers would still disagree. Passing the error through is simpler and matches the existing direct calls. Literal messages such as "该项目已添加" stay as text, since they don't come from a lower-layer error. I also need to confirm that the run_blocking_job result's error is the same type that fail takes, since a job might wrap its error differently. The same conversion belongs in the task-side handlers (get_task_diff, apply_task, discard_task, create_task, resume_task, send_message, get_task_detail) and in retire_task_folder, so the whole command layer treats errors the same way.

A test should make a lower call fail, for example add_project with a path that cannot be made canonical, or remove_project for an unknown id. It should then check that the returned error equals what the underlying function returned, not just that the message text matches.